The bid list is moving off a widget-per-row tree to a model-backed view, so a row is no longer a BidListItem object that can be pointer-cast from topLevelItem. The feedback test must keep locating, checking and selecting listing rows by bid id, or it stops building.

Today the test's row helper walks navi->ListViewBid by topLevelItemCount and topLevelItem, static_casts each to BidListItem*, compares subItem(BidListColumns::BidId) with the wanted id and returns the pointer. open() clears the selection, takes that pointer, returns nullptr when none is found, and calls setSelected(true) on it. Elsewhere in the project, BidListView now derives from QTreeView over a BidListModel, and callers such as the navi actions and removeListRows hold rows by value as BidRow. So the cast no longer means anything here, and the include of views/BidListItem.h has to go.

I switch the helper's return type and the local in open() to BidRow, built straight from topLevelItem(i). I keep the shape of the test. The checks I rely on are a boolean test for "not found", arrow access to subItem and setSelected, and an index from topLevelItem. I infer these from the other call sites that now use BidRow, but I still need to check them against its header. The test should still confirm that the search shows two rows, that a missing id gives nullptr from open(), and that selecting the winner's row opens the evaluation form.